LevelBuilder keeps a running polygon tally and exposes a world accessor. Both look like leftovers that nothing depends on any more. The class should drop this unused bookkeeping and API surface so it stays minimal and there is no stale state to keep correct.

Right now Polygon and Line each bump polygons_ once PolygonCreate succeeds. PolygonCount reads that counter, and GetWorld hands out the raw world_ pointer. Both accessors probably have no remaining callers, but I still need to search the project to confirm that before deleting them. The counter itself carries a quiet inaccuracy. It counts creations through this builder only and never goes down if a polygon is later freed, so anyone wanting a real count should ask the world directly rather than rely on it.

The straightforward move is to take out the field, both accessors, and the two increments together. Keeping the counter without an accessor would leave dead state behind. Nothing else in Polygon or Line depends on the count: the early return on a null polygon, the colour setup and the group assignment all behave as before. There is no new behaviour to test. A clean build with every caller gone, plus the existing level-building tests still passing, is enough.